Several test fixtures that print each repeat the same check for the PDF test printer: both environment variables must be set, or the test is skipped with the same hand-copied message. Give them one shared rule and one skip message, so the suites cannot drift apart.

Today each printing fixture handles this on its own: PrintRunE2E, BatchPrinting, WatchFolder, UnoOffice and OfficeFaultsBase. Each reads DECKRUN_TEST_PRINTER, checks that DECKRUN_TEST_PDF_DIR is non-empty, and then either skips with a copied string or returns early from SetUpTestSuite. OfficeFaultsBase first tries DECKRUN_TEST_FAULT_PRINTER and only falls back to the main printer. With the same rule written several times, any change to it has to be repeated everywhere. I'll put a helper next to systemPrinters in the shared support header. It returns the printer name, or an empty QString when the PDF dir is unset, so callers only need to test isEmpty.

The helper also takes the variable name as an optional parameter, because some printers come from a different variable. OfficeFaultsBase keeps its own first read of the fault variable. Once it falls back to the helper, the PDF-dir condition applies there as before. BatchPrinting and WatchFolder need the header included.

The skip message becomes one constant string. Each fixture should still skip when either variable is missing, exactly as it does now, except OfficeFaultsBase when DECKRUN_TEST_FAULT_PRINTER is set.